During long work on a PostgreSQL server, such as an index build or a vacuum over a large table, the app can only say that the server is still answering. It cannot say how far the statement has come. Users should see real progress for these statements, as the server itself reports it.

Today the session's long-work support (beginLongWork, endLongWork, inLongWork) keeps a second connection that asks the server every so often whether it is alive. It sends a bare "SELECT 1" and learns nothing about the statement itself. PostgreSQL keeps progress views for index builds, vacuum and analyze, keyed by backend pid. So the same watching connection can read those views on each ask instead, at no extra round trip. I'll make the session header expose the result as a small value: the kind of command, a share from 0 to 1, and the number of the ask that read it. I'll also expose a count of asks so far. A caller notes the count before sending its statement and then ignores any reading whose ask number is not larger. Otherwise a value left over from an earlier statement would pass for fresh progress.

When the session is not in long work, or is not on a server, it returns nothing. If the server refuses the progress query, for example because it lacks the views, that still counts as an answer, and the watcher probably goes back to plain pings. The test should build a slow index over about twenty pages. It should check that no progress is reported before long work, and that at least one fresh reading shows an index build with a share strictly between 0 and 1.